Choosing a model from the model list copies the whole fixed-size name buffer into the shared selected-model string, including the uninitialised bytes after the name's terminator. Only the chosen name and its terminator should be copied, so nothing indeterminate is read or written past the name.

OnModelSelected reads the selected entry into a local `name` of kModelNameSlot bytes through EntryText, then copies `sizeof name` bytes into selectedPLC. EntryText fails unless the text length is strictly below the buffer size, so the name and its terminator always fit in `name`. But the bytes after the terminator are never written, and the memcpy still reads and copies them. That read leaves whatever was on the stack in selectedPLC's tail. Whether selectedPLC is at least kModelNameSlot bytes still needs a look. Copying the full slot would overrun it if it were smaller.

Zero-initialising `name` would silence the read but still copies a full slot. Copying `std::strlen(name) + 1` bytes moves exactly the name and its terminator. The bound from EntryText keeps this within `name`. selectedPLC stays terminated, so SelectModelByName and IsUsbModel see the same string as before. I also wrap the long CB_GETLBTEXT call to the new line width. A test should select a model and check that selectedPLC holds exactly that name.